Two quote tests depend on random draws from the C library generator, and that generator is seeded from whatever the program does at start-up. The categories a run happens to meet or drop therefore change between runs, so the tests can pass or fail by chance. The tests should exercise the same draws every time, so that any failure they report can be reproduced.

The tests "UserLinesFollowTheBuiltInOnesAndOnlyAllowedCategoriesAreChosen" and "AskingForLoveOnlyLeavesOnlyLoveInTheList" call into cQuotes, and the random choice there probably ends up in std::rand. Which quotes and categories come up then depends on the seed. Setting std::srand at the top of each test is not enough by itself. The program seeds its generator once, through keslSeedRandomOnce in sprites/random.h, and if that first seeding happens inside the code under test it would land after mine and overwrite the fixed seed. So my helper first calls keslSeedRandomOnce to use up the one-time seeding, then calls std::srand with a fixed value. After that, every draw in the test follows the same sequence. I still need to confirm that keslSeedRandomOnce really runs at most once per process, which its name suggests.

I call the helper at the start of each test that draws, not once globally, because gtest can reorder or filter tests and each test should stand on its own. Adding <cstdlib> covers std::srand. A short comment above the helper explains the ordering, since otherwise the extra call before srand looks pointless. The assertions stay as they are. With fixed draws, those assertions on which categories are allowed and which are dropped become deterministic.